When the connection to the board drops, the measurement cycle keeps going as if nothing happened. The level evaluation still switches outputs 4 and 5 on a voltage the board never sent, and the sensor's power-off at the end of a measurement is simply lost. The sensor can then stay powered after the link returns. Outputs should only follow a level the board has just reported. Nothing should be sent without a connection. A missed sensor-off should go out as soon as the board is reachable again.

Right now `CycleCommand` always calls `SendCommand` and then `ReceiveReply` into `CommandBuffer`, with no check of the connection. `EvaluateLevel` polls and then compares `AppState.LevelVoltage` against the thresholds, so after a loss it acts on whatever value was stored last. The measurement end in `MeasurementCycle` sends "setport 3.0" through the same path. That send fails silently, and nothing remembers that the sensor is still on.

I'll make `CycleCommand` return early when `BoardConnected()` is false, and send through `SwitchExchange`, whose result I ignore here. In `EvaluateLevel` I'll skip everything unless `LevelFresh` is set; `LoseConnection` clears that flag. I check it a second time before the Minimum decision, because the poll after the Maximum command can itself lose the connection. The sensor-off needs more than `CycleCommand` can give, because a failed send must be remembered. So a separate `SensorOff` sets `OffOwed[3]` when there is no connection or when `SwitchExchange` fails. The new `Reconnect` sends owed offs before anything else. The pulse outputs already follow the same owed-off scheme. `MeasurementCycle` still resets `CycleCounter` either way.

Tests should pin down four things. With the connection lost, an evaluation sends no "setport 4" or "setport 5". A loss between the Maximum and Minimum commands skips the Minimum command. A sensor-off while disconnected leaves `OffOwed[3]` set. On the next connection "setport 3.0" is the first command out.